On a first start with no Bot.ini, the program gives the user nothing that leads toward setting up a login. The missing files are created, but the first run should lead straight into entering the account, password and server. Those values should then be kept, so later starts connect on their own.

Today a missing Bot.ini is created empty and script.ini is created empty too. The session test checks that both files exist, that Bot.ini reads as an empty string, that the state is NotConnected and that AutoRespond is on. For first-run setup, the created profile should hold only what the first run needs. Bot.ini should start with the colour scheme, that is the [Fonts] section, and every other key should keep its default. The login therefore reads as unset, and the setup logic can tell a fresh profile from a configured one. A users.lst file should also be created, while script.ini stays empty.

I'll rename the test to say what it now checks. It should assert that users.lst exists, that script.ini is empty, and that Bot.ini begins with "[Fonts]\r\n". It should also check that doc->Login().login is unset, because NeedsFirstRunSetup depends on that. The existing checks on NotConnected and AutoRespond stay.